Once a conversion job is set up, the file list does not remember where that row's output will be written. The output path exists only in the queue's setup result. We want each row to know its own output file, so later UI actions can find the converted file per row.

Today TConversionQueue::SetUpRow gets a TConversionJobSetup. When setup.Ok is true it only promises setup.OutputPath to run_names_, and then the path is gone. TFileList keeps a row id and the source path as custom data roles on the file name item (kRowIdRole, kPathRole). The progress item holds the result reason. There is no per-row record of the output. The natural fit is one more role on the same file name item, with a getter by row index and a setter by TRowId. The setter uses the id because the queue holds running_row_, and rows may have moved since. I store the path as a QByteArray, like the source path role probably is, so no encoding is assumed on std::string paths.

For edge cases, the getter returns an empty array for a missing row or before setup. The setter does nothing if RowOf(id) does not resolve to an item. Failed setups should not record a path. A test should check that OutputPath is empty before setup, is set after a successful setup, and stays empty on failure.